The frame benchmark reports cpu_ms and limit_ms, but its output does not say which GL renderer produced them. On a software renderer such as llvmpipe, the vertex work runs on the calling thread, so cpu_ms quietly includes driver cost and looks like the program's own cost. Each result should identify the renderer. The header should also explain how to measure the program's own share alone.

Umlaufen measures cpu_ms as the thread CPU time per frame and limit_ms as the cost of frames drawn with one bare draw call through RohbildZeichnen. It records both as counters and nothing else. The header says cpu_ms is what a fast graphics card could not take off the thread. That only holds when the driver does its vertex work elsewhere. Under llvmpipe the vertex stage runs on the calling thread, so the same numbers mean something different, and a reader has no way to tell the two apart. The simplest fix is to put the renderer string on each result with state.SetLabel, so it shows next to the counters in the benchmark's own output. I want that rather than a separate log line that gets lost.

To read the renderer I need a current context. I will add a small Renderer() helper that works the same way as RohbildZeichnen: it takes Fenster().Ansicht(), calls makeCurrent, reads glGetString(GL_RENDERER), and calls doneCurrent. glGetString can return null, so I fall back to "?". The string is copied into a std::string before the context is released, which means adding the <string> include. I set the label once, after the timing loop, so the lookup is not counted in either counter. The header comment also gets a note that GALLIUM_NOOP=1 isolates the program's share. There is not much here to test; a run should show the label beside the counters.